When a matching cannot place a chain, the tool warns right away that the chain is left out of the assembled model. That can be wrong: the FFT re-match may still place the chain, or the first matching's combination may be the one written. Say what the final model actually lacks, and why, only once that model has been written.

SaveFinalModel joins fileSets1 and fileSets2 into one list and writes the best combinations from it. It reports only how many files were written, the best RSCC and an optional failure reason. The caller therefore cannot tell whether a written model came from the first search or the second. Without that, the final review cannot explain why a chain is missing, because "no placement in the matching that was written" depends on which matching was written. I am adding an optional `searches` output after `failure`, defaulting to nullptr so existing callers still compile. It gets one entry per file actually written, in order: 1 if the combination's index is below the size of the first list, 2 otherwise. It is cleared on entry, and skipped files add nothing, since an entry is pushed only after a file is written.

The header comment has to describe the new output. The early "left out" warnings in the matching stages become plain "no placement found" warnings, and the one after the density warning is dropped. Tests should check that `searches` matches the count in `written` and tags combinations from each list correctly, including when a file fails to write.